When the real-gas or activity-model data of a task are bad, the solver either says too little or keeps going. Absent critical data and impossible ones (a negative Tc, or a Tc with no positive pc) get the same "missing" message. A negative Wilson volume or a negative NRTL alpha passes into the model without a word. Messages name a substance only by its number. The solver should tell a missing value from a wrong one, refuse parameters that cannot be right, and name the substance with its formula so the user can fix the data.

Today `BuildGas` checks each member's critical data with a single test, `c.Tc > 0 && c.pc > 0`. Anything that fails it becomes `kModelDataMissing`, with the text that the critical temperature and pressure "are missing". That is fair for a radical or an atom, which has no critical point. It misleads when the database holds a negative Tc, or a Tc with pc at or below zero. So I want three states. Usable means both are positive. Invalid means Tc < 0, pc < 0, or a positive Tc with no positive pc. Missing is everything else, which covers both zero, a zero Tc with a positive pc, and NaN, since every comparison on NaN fails. Invalid data get `kModelDataInvalid` and a message that prints the values. Those values are kept in single precision, so I format them to seven digits.

The activity side has the same gap. A Wilson volume below zero is nonsense, because 0 means "not given". An NRTL alpha below zero gives no sensible mixture. I check both in `BuildLiquid` once the pairs are collected and before the Wilson volume function is built, and refuse with `kActivityDataWrong` and a message. Alpha depends on temperature unless the unit is dimensionless. Dimensionless reads it straight from `pr[6]`; the other units run the quadratic from position 6. That choice already sits inline in `NrtlModel`, so I pull it into one helper, and the build check and the model then read alpha the same way. The model also guards itself: if alpha at the current T is not `>= 0`, Prepare returns false. That catches a temperature other than the task's, and NaN as well.

`SubstanceName` only gives "substance 3". With the substances at hand it can add the trimmed formula when `komp.Formel` is not blank, and fall back to the number when the index is out of range. Every call site has to pass the substance list, including the UNIFAC "has no UNIFAC groups" message.

While replacing the bare codes with named constants I noticed a real bug in the kij decision. `MixingRuleUsesKij(t.gasModel == 3 ? 3 : t.mixingRule)` treats gas-model code 3 as naming its own rule, but code 2 falls through to `t.mixingRule`. `GasSpecFromCodes` already maps code 2 to rule 2. So a virial van der Waals task without kij, whose form still holds 3 or 5 in the mixing-rule field, would demand kij. I probably fix this with one mapping, used both in `GasSpecFromCodes` and for `withKij`, and not by patching the ternary. The named constants (`kPhaseLiquid`, `kGeWilson`, `kCpSolid` and so on) presumably equal the old literals. I need to confirm that in the header they come from before trusting the rewrite.

`CubicModel::LiquidLike` refuses whenever the cubic has more than one root. That suits the vapour root of a vapour-liquid task, where "liquid-like" means the only root lies on the liquid branch. For the stable root, though, the root the model actually uses can sit below the critical volume while three roots exist, and the test should still say liquid-like. So I require a single root only when `spec_.root == CubicRoot::Vapour`. The caller in the stage code that gathers vapour fractions gets tidied alongside.

Tests should pin down several things. Negative Tc, and positive Tc with zero pc, give the invalid code and show the values. Zero and zero gives the missing code. A formula appears in the name. A negative Wilson volume is refused. An NRTL alpha that is positive at its constant term but negative at the task T through its slope is refused, in a non-dimensionless unit. A code-2 virial task with mixing rule 3 does not ask for kij. And NRTL results should agree across all four parameter units.